The card deletion tests run the same stop-at-every-step loop twice. One test checks that a stopped deletion is finished or undone on the next opening. A second test repeats the whole loop only to check that the sync state follows the renumbering once. The stopped-deletion test also repeats checks that other tests already own: a full disk halfway through a write, and the byte-for-byte return of a card restored from the trash. This makes the suite slower and harder to read. I want one pass over every step, for both ways of keeping the card, that checks the count, the trash and the sync state together, with nothing lost.

Today ADeletionStoppedAfterAnyStepIsFinishedOrUndoneByTheNextOpening loops over Keep::InTrash and Keep::Nothing. For each, it stops deleteCard(2, keep) after step 1, 2, 3 and so on until a run finishes. It reopens the database, checks the count, the trash entries and expectDeleted, and restores from the trash when the card was kept there. It also snapshots cardUnits before the deletion and, after dropping the database, compares them with the state after the restore. TheSyncStateFollowsTheRenumberingOnceEvenWhenTheDeletionIsResumed runs its own loop over the steps with the default deleteCard(2). Each of its steps makes a fresh FiveCards, writes a CardDavState, and checks that card 5's entry moves to number 2 and that uid-2 sits in deletedHere exactly once. The setup, the loop and most of the branching are the same in both tests.

I'll fold the sync checks into the first test. Each base gets the synced state (server plus entries 1, 2, 3 and 5) written before the stopped deletion. After the reopening, the state is read in the same branch that already tells "undone" from "finished". In the undone case there are still four cards and deletedHere is empty. In the finished case there are three cards, entry 2 carries uid-5, entry 3 carries uid-3, and deletedHere holds only uid-2. The sync test's "brought back is a new card" check moves inside the existing restore, so the restored number must have no entry in the state. The loop now covers Keep::Nothing for the sync state too, which the separate test never did.

The undone case must use the existing condition, keep == Keep::InTrash && stopAt == 1, rather than the old db->count() == 5. That way the sync expectations are tied to the same step rule the count already asserts. The expected stopped totals of 27 and 26 stay as they are, since the steps are the same.

I'll drop the cardUnits snapshot and the db.reset() before comparing. The crash test already kills a deletion kept in the trash at some of its steps and checks the card comes back whole. A comment at the top will say that this test covers every step both ways and the sync state. The "Disque" case, which is a failed write under a file-size limit, belongs to the database's failed-write tests, and a one-line comment will point there. That case also left its base behind for the absurd-intent check. That check now needs its own fresh FiveCards, named "Absurde", so it no longer depends on a resumed deletion. Whether underFileSizeLimit is still used elsewhere in the file needs a look, and readBytes too.

Edge cases: the state has to be read after the reopening, because finishing a resumed deletion is what renumbers it. The "once" property matters most at the later steps, where the state may already have been rewritten before the stop. A double replay would then show two deletedHere entries or a shifted uid, and the strict size checks catch that. In the Keep::Nothing branch the trash is asserted empty, so no restore runs there.

The merged test should pin down, for every stop step and both keeps, the card count, that no deletion is pending, the trash contents, and the exact sync state. For cards restored from the trash, it should check that the sync sees them as new.